When the program is started with arguments that are not a command, it opens the main window whatever they are. That covers an unknown word, a path that does not exist, a folder, an order file followed by an option, and two order files. The user never learns their command line was wrong. Scripts hang on a window that no one closes, and they get no useful exit code. In these cases the program should not open the window. It should print the usage and the offending argument to standard error, print nothing to standard output, and exit with code 2.

Today, when the first argument is not one of the words that IsCommand recognises, the program treats the whole argument list as a request to open the window. Application::Run gets the arguments no matter what they contain, so a mistyped command or a stray path just launches the GUI. I want to check the arguments before the window starts. The allowed forms are no arguments, or exactly one existing regular file. Anything else gets Usage with a short Russian explanation. If the first argument is not a file, the message quotes it. If there are extra arguments after a valid file, the message quotes those. Then the program returns 2. The check goes in main after the QApplication is constructed, and it reads QCoreApplication::arguments(). By then Qt has stripped its own options such as -platform and -style, so those are not reported as junk. The same filtered list is what gets passed on to Application::Run.

I use QFileInfo::isFile rather than exists because a folder also exists, and a folder must be refused. A non-ASCII missing path is a realistic case and worth covering. It also exercises how the error stream handles encoding.

The test runs the real executable once per case in a data-driven way: unknown word, missing file with a Cyrillic name, folder, file plus --pdf, and two files. If the process does not finish within the timeout, the window probably opened. In that case the test kills the process so the run does not hang, then fails with a clear message. It checks several things: normal exit with code 2, empty standard output, and the usage line "Запуск: Ralvex3 [ЗАКАЗ]" in standard error. It also checks that the offending argument is named. That is the last argument when the first is a real file and there are more, and otherwise the first argument. The test needs QFileInfo to decide which of the two it is.